When the operator switches a bit on with ENT and then switches it off again, the output history ends up empty. The switch-off leaves nothing that CR can take back, so that output cannot be undone. Every output should be undoable. Switching off should get its own history line, newest first. CR should then switch the bit on again, and a further CR should take back the original switching on.

In the PLCSim outputs test, the bit on row 3 is switched on and then off. The word goes back to 0x0110, the button turns grey, and the test expects FNames to be empty. So switching off currently cancels the earlier switch-on line rather than recording itself, and an operator who switched a bit off by mistake has no CR for it. The unit test in the other suite, CrSwitchesOnAgainABitTheOperatorSwitchedOff, wants the same behaviour. It expects a ":!bit" line, and CR on it writes the bit back on and clears the history. I am building the PLCSim test to match that.

The test has to pin down several things. After switching off, FNames holds the switch-off line for the row device on bit 0, with the earlier switch-on bit line below it. The first CR gives 0x0111 and leaves only the switch-on line. The second CR gives 0x0110, an empty history and a grey button again. Before each CR I wait for RowValuePending[3] to return to 0. This makes sure the previous write has been read back, so CR never acts on a row still awaiting its output and the timing stays deterministic.